The device keeps its colour buffer as 32-bit words and Present gets only a raw pointer to it. Presentation should be able to hold on to a finished frame (probably to show it later) without copying it every frame, and draws or clears after Present must not change what was handed over. Colour storage should become plain RGBA bytes. Clears and the rasterizer must keep writing at the same speed, and rendered output must stay exactly the same.

Right now `color_` is a vector of `std::uint32_t`. `RunDraw` points `RasterTarget::color` straight at its data, and `WritePackedPixel` stores a whole word per pixel. A file-local `FillPixels` in the device code clears rows with either a memset or a block fill that is then copied on. I want to turn the buffer into a shared byte vector that I pass to `PresentToWindow` whole. That means every writer has to be able to tell when the presenter still holds the current buffer. I'll route writes through a `WritableColor(keepContents)` helper. When the buffer is shared, it swaps in a spare buffer, copying the old contents only when asked. A full-buffer clear passes false, so it skips that copy, while draws and partial clears pass true. Since the target pointer becomes `std::uint8_t*`, the pixel store becomes a 4-byte memcpy at `index * 4`. This keeps the byte order (R, G, B, A) the header documents without casting bytes to words.

The rasterizer then needs `FillPixels` too, so I'll move it there, declare it in the header, and have it take a byte pointer. The first block is filled with one memcpy per pixel instead of `fill_n`, and offsets become byte counts. Edge cases I care about: a count of zero, a count that is not a multiple of the block size, a colour with equal bytes (the memset path), and one with unequal bytes. Tests should pin down these cases. They should also check partial-rectangle clears at the right byte offsets, and that a frame already handed to Present is left unchanged by later draws and clears.